Today, when an array allocation fails, the numerics library prints a message and ends the whole process with status 1. A negative size is handled the same way. That leaves callers no chance to recover or clean up. Instead, running out of memory should surface as an ordinary std::bad_alloc the program can handle. A negative size should be reported and treated as an empty array rather than killing the process.

Right now allocationFailure logs "Memory allocation failure", flushes stdout and calls std::exit(1). allocate and allocate2 call it both when new (std::nothrow) returns null and when a size is negative. A library that exits on its own bypasses destructors and any handling in the caller. It also lumps a caller's bad argument together with real memory exhaustion. I'll keep the log line but throw std::bad_alloc. That is what a plain new would do, and the function stays [[noreturn]]. For negative sizes, a small helper in an anonymous namespace logs "Array of %d elements asked for: none allocated" and returns 0. A zero-length new[] still yields a non-null pointer, so the rest of the code works unchanged. I could have kept a negative size as a failure, but it isn't exhaustion, so throwing bad_alloc for it would mislead.

Since throwing replaces exit, the program's main must catch bad_alloc and return 1 to keep the old exit status. The header comment needs updating too. The death test goes away. In its place, a test checks that allocate(-1) and allocate2(-2, 3) return non-null pointers and that stderr carries both "Array of ..." messages.